The help pages can show text, bullets, buttons and notes, but they cannot show a picture of a test screen with numbered markers and a legend that explains each marker. The ZEK help page needs one: a faithful image of the screen as the module paints it, with numbered badges and matching explanations below.

The Page class in this header lays out help content as queued draw operations. Para, Bullets, Button, Gap and Note each advance m_y, but nothing places an arbitrary Layer. I am adding Figure, which centres a picture in the page width inside a one-pixel grey frame and advances m_y past it. I am also adding Callout, which draws a numbered badge in a left column of 28 pixels and wraps the bold name and the description beside it. Callout reserves at least 22 pixels so short entries don't crowd the badge. I am exposing DrawBadge as a free function rather than keeping it private, so the figure code, which includes the new Badge.h, can paint the identical badge onto the screenshot itself.

The picture comes from the module's own painting, converted with Layer::FromBitmap. The test should pin that the generated page contains that screen pixel for pixel outside the badges. It should also check that all nine badges lie inside the screen and do not overlap.